Every end-of-game test builds a pilote::Banc and then immediately calls jeu.demarrer() by hand before doing anything else. This repetition is easy to forget in a new test, and it makes each test longer than it needs to be. A test bench should hand back a game that is already running and ready to drive. The end-of-game tests should just construct the bench and start playing, with no manual start step. Includes that the tests no longer need directly should also go.

Right now each test in TestFinPartie, namely finLeavesTheGame, ouiStartsAFreshGame, nonEndsTheProgram and gamesInARow, declares a pilote::Banc, unpacks it with a structured binding into son, hasard, messages, annonces, jeu and termine, and then calls jeu.demarrer() before driving anything. The start call is pure boilerplate. Every test needs it, and none of them does anything between building the bench and starting the game.

I want the bench itself to start the game, so the tests can drop that call. That work lives in the pilote helper, probably in Banc's constructor, and I still need to check whether other test files also call demarrer() right after building a Banc. If they do, they would start the game twice, so they need the same cleanup. An opt-out on Banc is the other choice, but no test here needs a game that has not been started, so I'm not adding one.

Since the bench already owns its collaborators, this file probably no longer needs answeringmessageboxes.h, recordingsoundplayer.h or sequencegenerateur.h directly. pilote.h should pull in whatever the structured binding needs, and I'll confirm that by building. The tests keep checking what they checked before: FIN leads to the rejouer window, OUI starts a fresh game with a new main window, and NON ends the program. If the bench fails to start the game, those tests should fail at their first drive step, which covers the new behaviour.